The generator determinism test is long and does its own scratch-directory handling. It builds a temp path from the process id, runs the art generator twice, walks every file by hand to compare contents, counts them, and removes the directory at the end. If an assertion fails first, that directory is left behind. The test should be short and should use the suite's shared scratch root. It should still check that the two runs produce many files and that the two output trees are byte-identical.

Today TwoRunsWriteIdenticalFiles builds its own root under temp_directory_path with ::getpid(), which is the only reason the file includes unistd.h. It runs QUIBO_ART twice into a and b with separate ASSERT_EQ calls. It then loops over recursive_directory_iterator, compares each file through ReadText, counts the comparisons against 70, and finally calls remove_all. Any ASSERT failure returns before remove_all runs, so stale directories build up. The pid naming and cleanup are also duplicated wherever other tests need scratch space.

I'll include test_env.h and take the directory from TestRoot(). I expect that helper to own creation, uniqueness and cleanup, but I still need to check that it really removes the tree, and whether it gives a fresh root per test. If it doesn't, output from earlier tests could end up in a or b. I'll run both generations in one shell command chained with && so the second run is skipped if the first fails.

For the comparison I'll count entries with std::distance over the iterator instead of a hand loop. That counts directories as well as regular files, so the greater-than-70 check is slightly looser than before. Then I'll shell out to diff -r for the equality check, which also catches files that exist in b but not in a, something the old one-way loop missed. The cost is that a failure no longer names the differing path in the test output, though diff prints it. With these changes, unistd.h and the per-file ReadText use in this test can go.